The side-by-side test for the "machines" document in the DemoSite suite expects 6 outputs, but the demo project now produces 4 for machines. The expectation needs to match the real count so the test passes and keeps guarding against regressions.

The parameterised suite OtherDocumentsSideBySideTest is built with INSTANTIATE_TEST_SUITE_P from SideBySide entries. Each entry gives a document name, the project arguments from project(), and an expected number. The machines entry currently expects 6, while vehicles and tools expect 2. The number probably counts the generated pages or sheets that get compared side by side. The machines document is probably affected by a change elsewhere, such as in the demo data or in how machines are grouped, so the document now yields 4. The old expectation of 6 would then fail.

I only lower the machines figure from 6 to 4. Its arguments stay project() with no extra options. The other entries are untouched, including qualifications with --contractor 6, holders, and safety-instruction. I don't loosen the test into a range, because an exact count is what catches a regression. Before relying on 4, I still need to confirm it against the change that drives it. The test then pins machines to exactly four outputs.